The comment on `NameArena::Room` gives the wrong upper bound for how many bytes a room may ask for. It names `kChunkSize`, so readers and callers could size rooms against the wrong limit. The comment should state the real limit and read more clearly.

The `Room` comment says a room holds names of `bytes` in all, "at most kChunkSize". It also says the names are copied in later, perhaps by another thread, while the arena may grow meanwhile. The limit it names is not the one rooms are held to. The bound a caller has to respect is `kLargestRoom`. Before I reword the comment, I still need to check that the code reserving a room really checks against `kLargestRoom`, and how that relates to `kChunkSize`. Otherwise I would only be swapping one wrong name for another.

I will keep the meaning the same in every other respect. Only the owner of a room writes to it. Nobody reads a name there before it is copied. A name `at` bytes in and `length` long (1 to `kLongestName`) is `At(at, length)`. I will also smooth the awkward "then the arena may meanwhile grow" clause into a single sentence.

This is a documentation fix, so no behaviour changes and no test is needed for it. If there is no assertion yet on a room request larger than the limit, that would probably be worth adding. This sits alongside a broader pass that rewraps signatures to a longer line width and comments to a shorter one.